The "%s" fill-in logic exists twice: once in InsertTexts in the messenger code and once in the address book's FillInserts. The two copies can drift apart. Replace them with a single shared routine so every message fills inserts the same literal way.

Today InsertTexts copies the format into a string and walks the inserts in order. For each insert it finds the next "%s" starting from a position just past the previous replacement, replaces it, and stops when no "%s" is left. Because the search resumes after the inserted text, a "%s" inside an insert is never filled again. The address book's initializer_list FillInserts does the same loop, word for word except that its string is named text rather than out. I am moving that loop into base/text_format as a FillInserts that takes a span of u16strings, next to FormatNumberText. InsertTexts then just builds a u16string from the format and hands it to that function with its span unchanged. The address book overload wraps its initializer_list in a span and forwards, so its callers keep working. I keep the loop exactly as it is rather than redesigning it.

The edge cases stay as they are. If there are more inserts than placeholders, the extras are dropped. If there are fewer, the remaining "%s" stay literal. An empty insert is handled too. The header comment should spell out that inserts are taken literally. A test of the shared function should pin down several things:
- inserts fill left to right;
- a "%s" inside an insert survives;
- extra inserts are ignored;
- unmatched placeholders are left alone.